On the printed page the language rows draw the subject as a "code - name" label. A long name such as "SW - Sozialwissenschaften" runs into the "von" class column beside it. Long labels should be shortened visibly so each column stays readable and nothing overlaps.

Right now, in Druckseite, each language row draws the text Fach + " - " + FachNameVonKuerzel at L + h(5). The from-class goes at L + h(105) and the to-class at L + h(205). Nothing limits how wide the first text can get, so a long subject name spills into the class column. The columns are fixed offsets. That makes the available width known: from h(5) to h(100), which is h(100) - h(5). I'd rather cut the label to fit that width than move the columns or shrink the font, because either of those would change the whole page layout. The cut is marked with "…".

I'm adding a shared helper, Druckhilfen::InBreite, declared in the header next to the other print helpers. It returns the text unchanged if it fits. Otherwise it drops one character at a time from the end, using Texthilfen::AufZeichengrenzeGekuerzt so UTF-8 characters are never split, until the text plus the ellipsis fits. If nothing fits, it returns an empty string. The test should check three things: no word on the "von" line ends past the start of "von", "SW - Sozialwis" still appears, and "…" is printed.